The sweep's test cases can only put station 1013 messages in every session or in none. Real logs often have two sessions where only one carries 1013s, for example after a setting changes or when another receiver takes over. Because of that, we never check that a session gets its date only from its own messages. We need cases where just the first or just the later session sends 1013s. The case names, the validity check and the "is this dated" judgement should all treat each session separately. These cases should join the full sweep and the slice without changing any case that exists today.

Today `Case::with1013` is a bool. When it is set, `Generate` pushes a 1013 at each session's start and every hour, and `Dated()` treats the whole log as dated if the systems are not GLONASS-only, or the GLONASS day is given, or the flag is on. That is too coarse. A GLONASS-only log with no day, where only the later session sends 1013s, has a first session that nothing dates. The judge should let that first session move by whole days, but still hold the second to its true times. I'll replace the bool with a small enum of four values: none, each, first only, later only. `Sends1013(session)` answers per session and `SessionDated(session)` answers per session. `Dated()` becomes the first session being dated and, when a second session exists, the second one as well. I'm not adding a second bool: one enum keeps names and sweeps simple and makes "neither" impossible to spell twice.

The generator needs `Sends1013(index)` wherever it checks the flag. `Name` keeps " 1013" for each and adds " 1013-first" and " 1013-later". `Valid` has to reject first-only and later-only when there is no second session. That means the fallback in `drawTheRest` must choose `Gap2d` for those cases, not `Second::None`, or it would produce an invalid case. `FullSweep` keeps its present product over none and each, so that those cases stay the same. It then appends a separately seeded loop for first and later.

The tests should pin down two things. In a split two-session stream, 1013s appear only in the files of the sessions that send them. The judge should accept shifts of the undated session but reject any shift of the dated one. The slice also gains a later-only case that sends its 1013s from before its first epoch, so they must not pull the first session a week on.